When a block taller than a whole page follows other content, the pager lets it begin partway down the current page and break there, so it splits across more pages than it needs to. Pictures also take up too much of a page. Oversized blocks should start on a fresh page, and pictures should be kept smaller.

Right now Pager measures a block's visible height, ignoring trailing space rows. It moves to a new page only when it is not already at the top, the block overruns m_body.bottom(), and the block is no taller than m_body.height(). That last condition makes an oversized block run on from the current position, so it wastes the rest of that page and breaks one more time than needed. I'll drop the height check. Then any block that doesn't fit what is left goes to a new page, unless we are already at the top, which avoids leaving an empty page. Rows still break within the block as before. I'll update the class comment and add a short note at the condition.

Separately, I'll lower kPictureShare from 0.6 to 0.45 of the body height so pictures crowd pages less. That will probably change page counts in existing layouts. A test should place a short block and then an over-tall one, and check that the tall block starts at the top of page two and needs only the minimum number of breaks.